Every command or window that reads a project file builds its reader context by hand, copying the same four fields out of the workspace. Each copy can drift. Reading a project should get the workspace's catalogue, objects and translator the same way everywhere, with only the message box varying.

Today CmdRender declares a ProjectReadContext, then sets catalog, objects and translator from io.workspace's accessors and points messages at the local ConsoleMessageBox. The image, download and info commands and ProjectWindow::OpenProject repeat the same four assignments. The only part that differs among them is which message box they pass. The info loader wraps its box in a counter, and the window picks messages_ or a QtMessageBox. So the workspace should own the rest. I'm giving Workspace a ReadContext(MessageBox*) method that fills catalog, objects and translator from its own members and takes the box as an argument. The workspace header will need to include projectfile.h.

I'm not making a free helper in the CLI, because the Qt window would then need its own copy. In CmdRender the new call is a one-line swap that leaves error handling unchanged. While I'm in here I'm also reflowing the optionsOk expression, with no change in behaviour. A test should check that a context from ReadContext holds the workspace's catalogue, objects and translator plus the given box. It should also check that render still opens a project and still reports "cannot open" on failure.